Exporting a large schema to a bitmap or JPEG can take a long time. Today the frame's progress bar shows nothing during that wait, only the hourglass, so the program looks hung. The frame's bar should follow the export band by band and reach its end once the picture is painted. It should then go away together with the hourglass, including when the file cannot be written.

Today ShowExportDialog sets the wait cursor and calls ExportSchemaImage with the form's choice, and nothing reports progress until the export returns. The export already paints bitmaps and JPEGs in row bands through PaintExportBands, so the band loop is the natural place to measure progress. Polling elapsed time or estimating from pixel counts would be cruder. I plan to add a callback to TImageExportChoice that is called on the calling thread after each band with the bands done and the total. PaintExportBands takes it as an optional last argument. The dialog maps it onto IProgress over 0..1000, and the frame's progress is passed down through the schema actions.

The bar must end on every path: on success, on EImageExportError before the message, and on any other exception before rethrowing. A small scope guard covers all three. In this file's test I want to pin down that for a 700×400 image with bands of 96 rows, the callback reports (1,5) through (5,5) in order, for both bitmap and JPEG. The view must be kept and the saved file must still be 700×400. The rounding up of the last partial band matters here.